Several files, including the Lottie view's loading and rendering code, no longer match the project's formatting style. Some calls run past the column limit, and the wrapping is inconsistent from file to file. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In LottieView::load, the rlottie::Animation::loadFromData call crosses the column limit before it wraps, and only the trailing "false" ends up on the next line. In renderFrame, the rlottie::Surface construction has the same problem. The other files drifted in similar ways: template heads sit on their own line, short lambdas span several lines, and brace initializers and trailing comments are misaligned. The cause is probably formatting by hand, or by a formatter with different settings, rather than by the project's configuration.

I want the formatter to do this across the tree rather than adjusting lines by hand. That keeps the wrapping consistent, with arguments packed up to the limit and continuations aligned under the opening parenthesis. The arguments, their order and the cache-key comment must stay exactly as they are, because only whitespace may change. No test checks this. What needs confirming is that the build is unchanged and that running the formatter again yields no further edits.